The opening comment of the child-selection header has grown into a long bulleted paragraph. It repeats what its first sentence already says and lists leaf classes and traversal kinds in a way that is hard to follow. It should be trimmed to a short, accurate description so readers grasp the header's purpose quickly.

The header comment opens by saying that the classes showing some of their children, sequences and layers, frame them exactly as a group frames all of its own. A dash-bulleted paragraph then restates this. It lists the application, generic and intersection frames over a chosen subset in a chosen order, one child's cull, and node-level-only intersection for billboards, light sources and light points. It also describes pfSelectingGroup as a pfGroup with pf_selected(mode) whose traversals are its own over the children pf_selected names. That paragraph mixes what this header frames with leaf-node behaviour that probably belongs in other headers. Its one lone bullet also reads as if the list was never finished.

I'm keeping the first sentence and folding in the single fact readers need from the rest: pfSelectingGroup is the base of these classes, working over the children pf_selected names. It's comment-only, so there is no behaviour change and nothing to test. Whether the billboard and light-point note should live elsewhere still needs a look.